The service that an installed program starts for itself runs without the program's own configuration. It does not get the default channel sources, the user's sources file, or where to write source status. The program also cannot tell whether the service it talks to is its own bundled one. Both are needed so the program can manage its sources there.

Today `LocalService::startFor` builds the service's command line from fixed pieces only: the ports taken from the compiled-in addresses and the media folder. There is no way for the caller to pass anything more. I'd rather not teach `LocalService` about sources files, which belong to the program folder. So I let the setup carry a plain list of extra arguments, appended after the fixed ones, and main fills it. The program also needs to know whether the configured service is the bundled one. A static check compares the configured address with `Endpoints::defaultServiceBase()`, requires that address to be local, and uses `sameAddress` so a trailing slash still matches.

Tests should cover two things. First, extra arguments reach the process, for example a status file that shows up after start. Second, the bundled check accepts the default address with or without a trailing slash and rejects a different port or a different host.